When the simulated module's set-up port is put into the refuse fault, the simulator closes the port completely. Connects are refused as intended, but the port stops being the module's. Something else may take it, and the port may not come back when the fault clears. If the simulator starts out refusing with port 0, no port is ever picked, so a test has nothing to connect to. Refusal should work like a real module's: connects to the set-up port are refused, the port number stays fixed across the fault and reboots, and normal service resumes on the same port.

Today the refuse fault works by leaving the set-up socket out of the picture. `OpenListenersLocked` skips opening `m_setupListen` when the fault is `Fault::Refuse`, and `SetFault` closes it when refuse is set. After that nothing is bound to the port. Connects are refused, but the kernel is free to hand that port to anyone. When the fault is lifted, `Listen` has to bind `m_setupPort` again and may fail. If the simulator starts already refusing with port 0 requested, `m_setupPort` is never filled in. I want the port held without accepting connections.

The way to do that is to bind the socket and never call listen on it. A TCP socket that is bound but not listening refuses incoming connects and still owns the address. I'll give `Listen` a trailing boolean, defaulting to true, that skips the `::listen` call. Then `OpenListenersLocked` always opens the set-up socket when it is missing, passing "listen unless refusing". This also fills in `m_setupPort` when the fault is set from the start.

There is no way to stop a socket from listening, so switching between refuse and normal can't just reuse the socket. In `SetFault`, when not rebooting, I'll always close `m_setupListen` and call `OpenListenersLocked` again. It then comes back listening or not according to the new fault, and `SO_REUSEADDR` lets the same port be bound again. A side effect is that every fault change outside a reboot recreates the set-up listener. Any connection still queued in its backlog and not yet accepted is dropped. I think that is acceptable for a simulator, but it is worth knowing. The reboot branch keeps its existing logic, which probably reopens the listeners with the current fault once the reboot ends; I should confirm that path goes through `OpenListenersLocked`.

The poll loop needs a matching change. A bound, non-listening socket polled for `POLLIN` will probably report hangup straight away, which would make `Run` spin or try to accept on it. So when the fault is refuse, the set-up slot gets -1, which poll ignores. I should also check the accept handling, so nothing reads that slot's revents as a pending connection while refusing.

A test should cover four things. The simulator starts in refuse with port 0 and reports a nonzero set-up port, and connects to it are refused. After the fault is cleared, a connect to that same port succeeds. Setting refuse on a running simulator keeps the port number and refuses new connects. While refusing, the run loop does not spin: it keeps waking at its normal timeout, not in a tight loop.